If the demo data file path names a FIFO, the show hangs at start-up, waiting in open for a writer that never comes. The wanted behaviour is for a FIFO, like a directory or a missing file, to count as missing. The show should then report that it cannot open the data file and exit at once instead of hanging.

Today open_data_file calls std::fopen in "rb" mode, then fstats the stream and rejects anything that is not a regular file. That check comes too late for a FIFO. fopen blocks inside open() until some writer opens the other end, so the S_ISREG test never runs. Checking the path with stat before fopen would leave a race and still block if the path changes in between. Instead I'll open the descriptor with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), so opening a FIFO returns at once. Then I fstat that same descriptor and wrap it with fdopen only if it is a regular file. The non-blocking flag stays on the descriptor, but a regular file's reads are not affected by it.

Every failure path must close the raw fd: both the non-regular case and an fdopen failure. The reject branch now covers directories, FIFOs and devices alike, so the comment should say so. The demo-main test should create a FIFO with mkfifo and check that running on it gives the same error output and display teardown as an absent path or a directory. The exit status for these cases is expected to be 1, so that expectation needs updating in the test too.